When a module's create script is merged into the combined create script, each statement loses track of the module it came from, and the version that module registers is also lost. The create run needs both, so it can treat each module's statements and version row as belonging to that module.

Today BazaSkrypt holds parallel arrays of kinds, names and sql, plus a single version and module. LoadModuleCreateScripts copies every module statement into the target script and appends a baza_modul insert built from folder.Lower() and moduleScript.version. After that merge, a statement cannot be traced to its module, and the module's version exists only inside the SQL text of that insert. The new create run orders statements and writes version rows last, so it needs the owner and the version as plain data.

I will add an owners array that stays parallel to the others. Add gets a defaulted owner argument, so the program's own statements still pass nothing and are recorded with an empty owner. A std::map from module key to version holds what each module registers. I considered encoding the owner into the statement name, but a separate array keeps names unchanged for logs and messages. The lowercased folder must be computed once and used for the owner, the SQL and the map key alike. A test should load a module and check that every copied statement, and the baza_modul row, carries that module's key, and that moduleVersions maps the key to the script's version.